Every fixed-size option dialog repeats the same start-up steps in its constructor: build the controls, then initialise the texts, then fix the size and place it. Each "show" function also repeats the same try/exec/error-box code. This duplication should be folded into the shared dialog base. That way new dialogs stay consistent, and a missed step cannot slip through unnoticed.

Today every OptionDialogBase subclass declares its own non-virtual BuildControls and InitialiseDialogText. DialogHTMLFont, DialogHTMLPageProperties and both cataloguer header dialogs each call BuildControls, then queue InitialiseDialogText under ResumeNext, then call FixSizeAndPlace. Each Show function wraps construction and exec in a try that ends in DisplayErrorMessage. I make both members pure virtual in the base: BuildControls as protected, InitialiseDialogText as public. A protected LoadFixedSize then runs that sequence. Each header, this one included, marks its overrides with override so the compiler checks the signatures. A generic ExecOptionDialog template replaces the copied show bodies, which is why the base header now includes the errors header.

One edge case matters. LoadFixedSize runs from the derived constructor, after the derived part exists, so the virtual calls reach the subclass. It must never be called from the base constructor, where those calls would hit the pure virtuals. Because BuildControls is now pure, every subclass must define it, including the options dialog with pages, which is not fixed-size. Its header also needs the same overrides. A test should check that each dialog still opens with its captions set and at a fixed size. It should also check that an exception thrown while building a dialog still ends in the error box.